The dict and instance-value fast paths read the interpreter's internal storage directly on 3.11 to 3.13 GIL builds. They fall back only when an object looks wrong. Today nobody can turn them off. When a layout assumption is suspect, for example on a new patch release or while chasing a bug, the only choice is to rebuild. I want each of these paths to be individually switchable, so that the generic C-API route can be forced at runtime and the results compared. Counting shared keys and finding a key's position should keep working whatever the switches say.

The header gives accessors over CPython's dict and managed-dict storage, guarded by CORVANE_DICT_LAYOUT. combined_entries hands back the entry array of an exact dict whose keys are combined, not split, and whose ma_used matches the expected count. has_inline_values checks that a type is a heap type with Py_TPFLAGS_MANAGED_DICT and no itemsize, plus whatever else its body checks. shared_key_count and shared_key_index both start from that predicate. Each of these reports "not available" when something is off. That makes a runtime switch cheap: a path that is off just reports "not available" as well, and every caller already handles that case.

I'll gate the accessors on switches from a shared fast-paths header. I'm including "fast_paths.h" and using fast::on with one flag per path, fast::DictTemplates and fast::InstanceValues. combined_entries gets an early return of nullptr when DictTemplates is off. I'm putting that check inside the CORVANE_DICT_LAYOUT block, because outside it the function already returns null.

has_inline_values is the awkward one. It does two jobs: it is the entry point for reads and stores into the values array, and it is the precondition that shared_key_count and shared_key_index use. If I gate it directly, those two start returning -1 when InstanceValues is off. They only read ht_cached_keys. Their callers probably use the count as a version stamp and the index for other purposes. I don't want turning off value access to quietly change that behaviour. So I'm splitting it. has_inline_values_layout keeps the pure layout check and ignores the switch. has_inline_values becomes fast::on(fast::InstanceValues) && has_inline_values_layout(tp). The count and index functions move to the layout form. Keeping the old name for the gated version means every existing caller that touches the values array picks up the switch with no edits. The alternative is adding a check at each call site, which is easy to get wrong and spreads the policy across files.

I should check whether any caller of has_inline_values elsewhere actually means the layout question and not value access. Any such caller should move to has_inline_values_layout. fast_paths.h has to exist and declare the switches and fast::on, probably reading them once at import along with the layout checks. The header comment now points to docs/fast-paths.md, so that document needs to describe the layouts, the import-time checks and the switches. On versions without the layout the gate makes no difference, because everything already returns "not available". The doc comment on shared_key_index still refers to has_inline_values. That still reads correctly, since the layout definition is the same.

Tests should turn each switch off and confirm three things. First, the results are identical to running with the switch on. Second, combined_entries returns null and has_inline_values returns false while their switch is off. Third, shared_key_count and shared_key_index still give the same answers with InstanceValues off. A further test should turn one switch off and check that the other path still runs, which shows the two switches are independent.